The app's screen cannot be used with a screen reader or the keyboard alone. Buttons never take focus, so Tab skips them. Controls are announced by their bare visible text, such as "X" or a bracketed instrument name. The window should expose clear, spoken names and a sensible tab order to assistive technology.

Today the MainWindow constructor sets the document-body class, styles and sizes the window, applies the text style and breakpoint, and attaches PageInteraction. Nothing in it touches accessibility. Buttons made through makeButton use Qt::NoFocus, which is why they drop out of the tab chain. The per-widget work lives in a shared accessibility helper: tab stops in makeButton and the form controls, and spoken names for track chips, instrument buttons and presets. The window still has to do two things, once for the whole screen. First, installScreenAccessibility() has to run before any child is created. An element's first accessibility event fixes how it is seen, so calling it after buildApp-style construction would probably leave early widgets with their default interfaces.

Second, after the tree is built and PageInteraction is attached, nameScreenElements(this) walks the screen and names anything still left unnamed. I do this once at the end rather than naming widgets one by one in this constructor. Widgets built later, like rebuilt track chips, carry their own names from the factory helpers. A test should check that every focusable control in a freshly built window has a non-empty accessible name. It should also check that Tab reaches the buttons, and that the instrument buttons' names carry no brackets.